Releasing and restoring expression temporaries currently guesses from an operand's mode and register number whether it holds a temporary. An operand that merely names a low register can be miscounted, which corrupts the temp depth and the spill window. Temporary bookkeeping should follow what the code generator actually allocated.

Today free_temp and restore_temp call occupies_data_temp and occupies_addr_temp. Those helpers treat any data-register operand with reg below data_temp_count, or any register-based non-absolute, non-immediate operand with reg below addr_temp_count, as a live temporary. restore_temp also compares the operand's temp_depth against the window top before bringing a spilled value back. Because the check rests on register numbers alone, an operand such as a data register 1 that was never allocated as a temp still decrements a depth. I plan to drop the guessing and give callers explicit bring_back_data_temp and bring_back_addr_temp entry points, so the caller that knows it holds a spilled temp decides. I prefer this over tightening the register test further, because register numbers can never tell a temp apart from a named register. Every caller of the old functions needs a look.

This also reorders the fields of operand, so the trailing pointer member becomes the last field. Tests that build operand positionally, like the source and destination in InstructionsChargeTheirRecordsInOrder, have to put the pointer last and the extra zero before it, or they will no longer compile or will set the wrong field. The test should still pin that each instruction charges its pool records in order for zero, one and two operands, with the same byte counts as before.